The territory benchmark builds the same summary-report recalculation setup twice: once for the profiling shortcut and once for the measured run. It also carries its own private median helper, which is the same code copied into other benchmark programs. When one copy changes and the others don't, the benchmarks can quietly stop measuring the same thing. I want this benchmark to describe the whole-territory summary report in one place, and to take its median from the shared benchmark support that the other benchmark programs use. Its measurements and printed output should stay exactly as they are.

Today `main` fills in a `RecalcContext` field by field in two places. One is inside the `TERRITORY_PROFILE=recalc` branch, which repeats `recalculateTables` twenty times and stops. The other is before the alternated measured run. Both set the dictionary, the data, `kYear`, owner 900001, `ownerTable` "repdata", the territory's institutions as the composition, and `sourceTable` "data". The median of the save timings comes from a local lambda that copies the vector, calls `nth_element` at `size()/2`, and returns that element. The grid and start-up benchmarks each keep their own free `median` with the same body. Those programs are being moved to a common header for it, so this file should take it from there too.

I'll pull the context into a small function in the anonymous namespace, `summaryReport(year, t)`, next to `measureLevelMerge`. Both call sites become one line. The profile branch can hold the result as const. The measured run keeps a non-const `recalc`, since I haven't checked whether later code mutates it. The obvious alternative is one context built near the top of `main` and reused. But the profile branch returns early, and building the context there keeps the two paths independent, so a function is cleaner. One detail needs a look: the inline code used `&data`, but the helper only receives `year` and uses `&year.data()`. That `data` is probably a reference to the same database, but I have to confirm it before relying on it. If it is a different connection, the recalc would read and write a different handle.

For the median, I'll include `BenchFloors.h` and call `bench::median`. It should keep the current semantics: it takes the vector by value, returns the upper-middle element for an even count (`v[size/2]`), and does no averaging. Otherwise the reported save numbers would shift. An empty vector was never guarded and still isn't. The `saves` and `rawSaves` loops always push samples, so that case doesn't arise here. The `<algorithm>` include may become unnecessary in this file, but other code may still use `nth_element` or similar, so I'll leave the includes alone.

There is no unit test for a benchmark as such. What matters is that the printed lines and the timed work are unchanged. The recalc run should still touch the same tables and write into "repdata" for owner 900001. The profile mode should still run twenty passes. The save floor and ratio should be computed from the same medians. A quick check is running the benchmark in both modes and comparing the row counts and the shape of the output with before.